A pair file that a spreadsheet has saved with extra columns, such as a 备注 notes column, now fails to open with an "unknown column" error. Such files should open, and saving a row back should leave every other cell as it was, the extra columns' cells included.

In this file, both `reads_back` and `replace_pair_row` call `read_pair_file(bytes)` with only the bytes. That takes the default, which refuses any column that names no field. The document's open path is being switched to pass over those columns and list them in `ignored`. Once that happens, `replace_pair_row` would reject the same bytes the user just opened and report them as not a pair file. `reads_back` would then fail its check. So both reads here have to use `UnknownColumns::Ignore` to match the open path. They keep `0` for the cell limit because the parameter order requires it.

I leave the refusing default in place for other callers rather than flip it. The replacement already splices the row's bytes in place, so the unknown cells should probably survive untouched, though I still want to check that. A test should open a five-row file with a 备注 column, one of its cells quoted with an embedded comma and quotes, in UTF-8 and GBK and with both line endings. After saving, only the edited line should differ, and every note cell should still be present.